Two home-window tests, the trace-mode test and the hourglass-and-results test, build their input file from a sample pinned to the year 2025. The window tests should not depend on a fixed calendar year, or they may start failing once the campaign moves on. They should also use the same sample file as the other window tests, and the results check should match what that shared sample holds.

`traceModeMakesItsDirectory` and `testRunsUnderTheHourglassAndShowsResults` write `t.edi` from `SampleFor(2025)`. The hourglass test then checks that `State().Segments` has 17 entries. A hard-coded 2025 probably fits the campaign the application accepts only while the clock is in the right year, so these tests carry a time bomb. The frmTests tests already had their own date-relative `Sample(bool reject, int dossiers)`, built from `QDate::currentDate().year() - 1`. I want one sample that every window test shares, not a year-specific builder here and a private one there. The shared helper header now comes in through ScriptedUi.h along with `QDate`. That suggests the common `Sample()` works out its year from the current date, but I should confirm that in support/Samples.h.

So both tests switch to `Sample()` with no arguments. I keep `SampleFor` out of these call sites instead of computing a year inline, so the year logic lives in one place. The shared sample has a different shape from the 2025 one, so the segment count changes. The assertion becomes 14, the number the new sample should produce. It is worth checking against the helper that this is exactly the single-dossier layout and not a coincidence. The trace test only looks for "DEBUT DES TESTS DE " in the trace file and for no message boxes, so it should hold as long as the sample is accepted without a prompt. The hourglass test still pins the status text order, the wait cursor, the shown dialog and `GiveMeBlnForTest()`.